Signals can now be left in the recording file and read from it as they are needed, not all read at open. If the file is written to, cut short or grown after it was opened, later reads quietly give bytes that no longer match the header that was checked, so plots and reports could show wrong data. Such reads should instead fail with an error that names the file, says it changed after it was opened, and tells the user to open it again. A source held in memory never changes and should pass.

Today `FileBytes` keeps only the descriptor, a size and a name. `OpenFileBytes` passes it `status.st_size` from a `stat` taken earlier in the function, which is probably a look at the path before `open`. If the file is replaced between that look and the open, the stored size belongs to a different file than the one the descriptor reads. Nothing rechecks the file afterwards. That was tolerable when everything was read at once. Now that reads are spread over the session's life, it is not.

So after `open` I `fstat` the descriptor itself. That fixes the size, and adds the modification time, for exactly what was opened. If that `fstat` fails, I save `errno` before `close` so the message reports the real cause, and I throw the same "cannot be opened for reading" error. `ByteSource` gets a virtual `CheckUnchanged` that does nothing by default, so `MemoryBytes` and other sources stay as they are. `FileBytes` overrides it: it calls `fstat` on its descriptor and throws `RecordingError` if the size or either field of `st_mtim` differs. Size plus mtime is cheap and covers appends, truncation and most rewrites. Hashing the contents would cost a full read, which defeats leaving samples in the file. On filesystems with coarse timestamps, a same-size rewrite within one tick can still go unnoticed, and I accept that.

Callers need to use the check. The analysis output path should ask the session to check its recording reads after plots are written, so output drawn from a changed file is not passed off as good. Tests should cover three cases. An untouched file passes the check. A file appended to or truncated after opening throws with the "changed after it was opened" message and the file's name. A memory source never throws.